The frame timer keeps running for every device whose lights change, even when nobody can see the result. With the window in the tray, or the device's page or tab not shown, a keyboard whose frames never go to the hardware still has its light frame rebuilt at display rate. That wastes CPU for nothing visible. The timer should rest while nobody sees the picture, for devices that take no frames from it. A device the timer streams to must keep getting its frames. Once the picture is seen again, the newest lights should be built at once.

Today the change hook on the device's lights simply requests the entry's light frame timer at the frame cadence. sendLightFrame always builds the frame; the window being hidden only suppresses the button paint. nextLightFrameDelay returns a delay whenever the lights changed since the last frame. So for a keyboard whose frames go nowhere except the picture, the timer keeps firing while the window is in the tray or the picture is hidden. The work only ever reaches a screen nobody looks at.

The cause is that the device has no notion of whether its frame is needed. The real question has two halves. Is the picture visible, which takes both previewShown_ and a per-picture flag? And does the timer's frame actually feed the device? I plan to give DeviceLights a pictureShown state, which KeyPictureView keeps up to date from the Show and Hide events of its picture widget. It also sets the state initially from isVisible. The device gets a virtual frameTimerFeedsDevice, with an override for the HS6533, whose LED reports take the timer frame when no light thread sends them. From these two facts comes frameTimerIdle. When it holds, the change hook and sendLightFrame mark the change as deferred and stop the timer, and nextLightFrameDelay returns nullopt. Showing the picture again requests a frame, so the timer restarts.

Deferring the change rather than leaving changedSinceFrame_ set is deliberate. The next change calls the hook again, so the device decides anew, and a stale flag does not hide that a new frame is needed. The awkward edge is a race. The picture may be shown between the idle check and the deferral, and whoever showed it could have seen the change already noted and skipped asking. So after deferring I check idleness again, and if it is no longer idle the frame is taken after all. setPictureShown uses an atomic exchange, so only a real transition to shown requests a frame. While only the picture consumes frames, building them at display rate is excessive. In that case frameCadence drops to 33 ms on the cable, matching how often the picture is drawn. The receiver route keeps 50 ms.

Elsewhere, the device-base test needs revising. With the preview hidden and the receiver taking no frames, nothing is built, the delay is nullopt, and showing the preview again lets the next send build the new value.

The new simulation test should plug a keyboard that the timer does not feed and a mouse it does. It then covers both ways of going unseen: the window hidden to the tray, and the keyboard's picture hidden. For each, a pending frame fires once more and the keyboard timer then stops. Further keyboard changes do not restart it and do not reach the frame. In the tray case the mouse still receives lighting-frame commands. On being seen again the timer runs and the newest values are built, which with these test values is 199, 99, 49 for the first LED. Clearing the LEDs afterwards leaves the timer at rest, ready for the next pass.